The polling benchmark reports only CPU time, wall time, peak memory and the log's line count. It says nothing about which widgets the window repaints while it polls. That makes it hard to see what each exchange costs in redrawing, or to check that replacing the log memo widget actually cut repaints. The benchmark should record how many paint events each widget receives during polling, and the summary report should show which widgets are redrawn at every exchange.

Right now the benchmark starts polling by checking CB_X0 on the status page, runs, and prints one compact JSON object with cpu_ms, wall_ms, peak_rss_mb and log_lines. Nothing in it measures painting, yet painting is the cost the memo's move from a plain text edit to a LogView targets. The simplest measurement is an application-wide event filter installed just before the CPU and wall baselines are taken, so it covers the same span they do. It counts QEvent::Paint per widget and returns the event unchanged, leaving behaviour alone. Filtering each widget separately would miss widgets created or shown later. I key the counts by objectName, which the binder sets from the control name such as TeMemo1, and fall back to the class name when a widget has none. Unnamed widgets of the same class merge into one count, which is acceptable for a rough profile. A QMap keeps the keys sorted, and the map goes out as a JSON object under "paints".

The reader that builds the polling row then has to divide each count by row.exchanges. It should list only widgets painted at least once per exchange, because the rest were painted only when polling started and stopped. It must skip the list when exchanges is zero, and it appends the result to the row's note. A test could probably assert that "paints" is present and that TeMemo1 appears among the keys after polling.